At shutdown the audio backend on Qt Multimedia 6.4 sometimes crashes: now and then the process aborts inside the PulseAudio client library as it exits, even when the audio thread finishes normally. Today the backend only cuts Qt Multimedia's exit-time teardown short when the audio thread hangs in the sound server. What is wanted is a clean exit with the right status every time, with no stray aborts in the server library. Leak checking under AddressSanitizer should still run. Random aborts at exit spoil exit statuses and produce crash reports that hide real failures.

Right now the shutdown path waits for the audio thread. If the wait succeeds it deletes the thread. If not, it sets `audioThreadHangs`. A handler, `leaveIfAudioHangs`, is registered with `on_exit` when the backend is first created. When the flag is set, it flushes stdio and calls `_exit` with the status, so Qt Multimedia's teardown never gets to wait half a minute for the stuck set-up. In the normal case that teardown still runs. Qt Multimedia 6.4 disconnects from PulseAudio there without taking the lock of the PulseAudio thread, and that thread is still running. Its bookkeeping breaks now and then, and the process aborts in the server library. So the early exit is needed whenever the audio thread is done with its streams, not only when it hangs.

I'll turn the flag into `leaveAtExit` and set it unconditionally once the wait in shutdown is over, whether or not it timed out. The registration order matters. The current comment assumes Qt Multimedia's exit handlers were registered when its library loaded, but its teardown is probably registered as its objects are first made on the audio thread. That happens after the backend object is created, so our handler, registered earlier, would run after theirs. I'll move the `on_exit` call into shutdown, after the thread is through. Exit handlers run in reverse order, so registering last means ours runs first. Shutdown can be reached twice, from `aboutToQuit` and from the post routine. That probably needs a look so the handler isn't registered twice, though a second registration would only do the same harmless `_exit` again.

`_exit` skips LeakSanitizer's own atexit check. Under `__SANITIZE_ADDRESS__` I'll call `__lsan_do_leak_check` before leaving, so ASan builds still report leaks. A test should check that a normal quit exits with the requested status and never aborts, that a hanging audio thread still exits promptly, and that ASan builds still run the leak check.